When one side of a benchmark ratio isn't measured, the texture-decode benchmark prints no verdict line. This happens when a filter leaves that side out or its run fails. A reader can't tell a missing result from a goal that isn't tracked. Every goal should always produce a line: either met or NOT MET, or an explicit "could not judge" with the reason.

Right now main guards the call with `if (anchor > 0 && measured > 0)` and only then calls `bench::PrintRatio` for D3DXCreateTextureFromFileInMemory over the libpng+libjpeg anchor. The goal is passed twice, once as the text "at most 1.10" and once as the comparison `<= 1.10`. When the guard fails, the goal vanishes from the output without a word. The same pattern runs through the other benchmarks. So I'm moving the guard into the shared header: a single `PrintVerdict` takes the numerator, the denominator and a `Goal` value, derives both the wording and the check from it, and prints a "could not judge" line when either side is not positive.

In this file the call becomes `PrintVerdict(..., measured, anchor, {Goal::kAtMost, 1.10})`. The DecodePicture line after it has no goal, so it keeps its own guard and printf. Tests should pin down a few cases. At a ratio of exactly 1.10, kAtMost reports met. A zero on either side gives "one side was not measured". Both zero gives "neither side was measured". `Goal::Text` should render "at most 1.1".